The emulator only keeps its fiscal state across runs if it is saved on a clean shutdown, so a crash or kill loses the day's work. I want the state file written after every executed command, whether it arrives over HTTP or through the direct Execute call. That way a crashed day can be picked up again from the state file.

Today the model changes in two places. One is the request handler, where fModel.Execute runs unless a forced response or a field error replaces it. The other is PrinterEmulator::Execute under FPEMU_LOCKED. Neither path persists anything, and main only loads the state file at startup with LoadState. I need an options field holding the path, with an empty value meaning no autosave. main sets it from the same stateFile it loads. A small helper on Impl calls SaveStateFile(fModel, path) and must run with fMutex held, so every save sees a consistent model.

I put the save right after each Execute inside the lock rather than in a background timer. A timer would still leave a window for lost commands. In the request path the save sits inside the non-forced branch, because a forced frame does not touch the model. It still runs when fFieldError yields a rcBadField status frame, which is harmless. I also save before TakeNewPaper, which likely only drains printed output. A test should run a command with autosave set, then load the file into a fresh emulator and confirm the state matches. It should also check that an empty path writes no file.